The main window reads and writes its Main, Edit and Grid settings sections key by key, straight against the ini file. Key names, defaults and special rules are scattered through the window class. The grid's Tag and FileInfo values are also read a second time when the window is shown, with their own defaults and range check. None of this can be tested without building the whole window. I want each section handled as plain data that can be loaded, saved and tested on its own, with the same keys, defaults and behaviour the settings file has today.

Today readMainSection, readEditSection and readGridSection pull values out of the IniFile and act on widgets in the same breath, and the three write methods do the reverse. The rules live inside that code. Placement is applied only when one of Top, Left, Height or Width exists, with fallbacks of 100, 100, 349 and 484. A non-zero WindowState maximises the window. StayOnTop and every VisibleBar default to true. The write-tag button counts as chosen only when "Write Tag Image" is present. The Tag and FileInf drop-downs are saved only while their view shows those columns. Top, Left, Height and Width are written only when the state is 0. showEvent repeats the Grid reads and clamps Tag to the range 0 to 2 itself.

The need is to separate the file format from the widgets. I'll give each section a plain struct with read and write: MainSettings, EditSettings and GridSettings, kept in app/mainsettings.h. The window gets apply methods, which push a struct onto the window, and getter methods, which build a struct from the window. The constructor, showEvent and saveSettings then just compose these. I considered a data-driven table of keys, but the rules are too irregular for that: presence checks, conditional writes and clamping. A struct per section keeps those rules readable and gives tests something concrete to compare. The bar names, kBarCount and the section constants leave this file, probably into the new header, because both sides need them.

The delicate part is drop-down defaults. Today a missing Image or Hint falls back to the drop-down's current value. A value type has no widget to ask, so each saved choice needs to record whether it was present, and applyTo must leave the drop-down alone when it wasn't. An optional integer read from IniFile fits that. mainSettings also fills every field unconditionally. mainSettings always captures Write Tag and the geometry, so MainSettings::write has to skip Write Tag unless writeTagChosen is set, and skip geometry unless windowState is 0. editSettings leaves the hidden-view buttons default-constructed, so EditSettings::write must leave out an empty choice rather than writing zeros.

The Tag clamp and the FileInfo default move into GridSettings::read, which lets showEvent reuse it instead of keeping its own copy. widthsSaved becomes a flag set by reading, taken from whether ColWidths exists. Separate numbering keeps its current behaviour: the saved value is stored in keptSeparateNumbering_ and written back untouched while the command is pending.

Outside this file, the header needs forward declarations and the new method signatures. The build must pick up the new source file. It is worth checking that nothing else called the old read or write methods.

Tests should round-trip each struct through an IniFile and pin down these cases:
- defaults when keys are missing;
- Tag values outside 0 to 2 become 2;
- placed stays false with no placement keys;
- no geometry is written for a minimised or maximised state;
- Write Tag keys are absent unless chosen;
- the Tag and FileInf entries are left out when unset;
- ColWidths presence sets widthsSaved;
- unrelated keys in the same sections survive a save.